The simulated board's EEPROMs on the PC's bus do not behave like real 24C02 parts during a write cycle. At present the EDID EEPROM simply refuses a fixed number of addressing attempts after each write, and the key EEPROM has no write cycle at all. So code that retries addresses quickly passes in simulation, but on hardware, where the part stays busy for up to 5 ms, the same code fails. The simulated board should make both EEPROMs busy for a 24C02's write cycle measured on the program's clock. This way timing bugs show up in simulation and in tests.

Today OpenSimulatedBoard takes no arguments. After loading the sample EDID it calls SetWriteCycleAttempts(3) on edidEeprom, which makes the part refuse three addressings after each write, however fast they come. keyEeprom gets no write-cycle setup at all. A count-based cycle rewards code that hammers the bus. The parts are real 24C02-class devices, though, and they stay busy for a span of time, not for a number of tries. The simulation should make callers wait on the clock the same way hardware does.

Eeprom24c already offers SetTimedWriteCycle(clock, microseconds) and kTypicalWriteCycleUs, and the HDCP and EDID tests use them with a clock. I plan to have OpenSimulatedBoard take a platform::Clock& and apply the timed cycle to both edidEeprom and keyEeprom. I could instead keep the attempt count and raise it, but that still ties the cycle to polling speed rather than time, which is exactly the mismatch I want gone. Passing the clock in, rather than reaching for some global, lets tests drive it with platform::ManualClock. The declaration in the header changes to match, and its comment should say the write cycle is timed on the program's clock.

Every caller of OpenSimulatedBoard now has to pass a clock. In the production app that should probably be the program's real clock. I still need to find those call sites and update them. In this test file the two existing tests just build a ManualClock and hand it over; what they check stays the same.

The new test should show that time ends the cycle and refused addressings do not. For each of 0xA0 and 0xA2 I write a byte: Start, Address, the word address 0x10, the data 0x5A, then Stop. Next come ten Start/Address/Stop attempts, each expected to be refused, which would fail under the old three-attempt behaviour. Then I advance the ManualClock by kTypicalWriteCycleUs and expect the next addressing to be acknowledged. The whole sequence runs under sim.Lock(). Testing both addresses shows that the key EEPROM gets the timed cycle too, not only the EDID part.